Finding an object by identity in a big block (find/same, which reactive code runs on every field change over tables of thousands of records) is slow. Each position examined costs a function call and a generic action-dispatched comparison. These searches should be fast.

Today the block header declares cell_at as an out-of-line function. In the implementation file it only forwards to a private helper, cells_at, which does the pointer arithmetic from buffer(blk)->head(). The search code's matches_at calls cell_at once per position, and for Mode::VALUE and Mode::SEQUENCE it also goes through compare_cells. So every step pays a non-inlinable call plus dispatch. I will move the one-line arithmetic into the header as an inline cell_at, delete cells_at, and switch its callers in the block file to cell_at.

The search file then gets a same-object shortcut: when op is C_SAME and the target is an object, it compares contexts directly. If the target is not an object, or op is not C_SAME, it still uses compare_cells. A test should check that find/same hits only the same object, not an equal copy, in both value and sequence modes. It should also check that non-object searches behave as before.